Shards of a study take every K-th trial, so each shard still steps through the whole random stream. I want shards to be able to start at their own blocks of trials from a precomputed plan. The check that there are no more shards than there are units of work then has to count blocks, not just trials, and it has to be shared by the shard reader and the plan code.

Today the shard document reader has its own CheckShardCount, taking a Shard and the definition. It refuses any shard count above TotalTrials(), with a message about the study's trials. Once work is dealt out in blocks of `block` trials, the real limit is the number of blocks, ceil(trials / block). Any shard past that would hold nothing. So I am moving the check into the study-definition helpers, next to SeedOf. There it takes a shard count and a block size, so the plan reader and the CLI that writes plans can call it as well as the shard document reader. With block 1 the message keeps the old wording, "N trials". With larger blocks it names "B blocks of S trials". Old shard results carry no block and read as block 1, so they behave as before.

The block division assumes block is at least 1. The shard reader reads it with ReadWhole, which refuses a block outside the range 1 to max(TotalTrials, 1). The plan reader probably needs the same bound, which still needs a look. Tests should pin down the boundary: shards equal to blocks pass, one more fails. They should also cover a last block that is only partly filled, such as 10 trials in blocks of 3 making 4 blocks, and check both message forms.